Loading a damaged or wrong settings file can go badly today. If the concrete class, steel grade or bolt diameter number points outside its table, the file is accepted and the calculation silently works with zeros. A path to a pipe, a device or a huge file makes the loader wait or read without end. A garbage line is also quoted in full in the error message. The loader should refuse such files with a clear message that names the file and line, quote only a short piece of bad text, and never hang.

Right now ReadSettings opens the path with QFile, checks exists(), open() and the error after readAll(), and gives ReadSettingsBytes whatever comes back. There is no limit on size, and nothing stops the path from being a pipe or a device that never ends. The test comment says such a path must be refused without waiting, so I will read through the shared whole-file reader with kMaxTextFileBytes. The language file, print status, page picture and job loaders are moving to the same reader. A missing file still gets "Brak pliku ustawień %1." The open failure and read failure merge into one "Nie można odczytać pliku ustawień %1: %2" message that carries file.Reason(), so the user learns why and not just that it failed. The QFile include can then go.

The second gap is in what gets parsed. Nrbetonu, Nrstali and Numer_sruby are read with plain Int, so any number that fits an Int16 gets through. These are positions in fixed tables. As I understand the calculation, an index outside the table looks up nothing and carries on with zeros, and that gives a wrong result instead of an error. I will add a Position method to SettingsReader. It reads the integer as Int does, then fails with "%1 %2 jest poza tabelą (%3–%4)." when the value is below first or above last. Going through Fail keeps the file name and line number that the reader already attaches, and once the reader has failed, later items still do nothing.

The bounds come from the tables, not from literals: ConcreteClassNames().size() and SteelGradeNames().size() with first = 1, and BoltDiameterNames().size() for the bolts. That needs the materials tables header, and it keeps the check correct if a table grows. The bolt diameter is the edge case. It starts at 0, because 0 is what gets written when no diameter was picked in the list. Rejecting 0 would break files that are valid today, so I will leave a comment saying why. The upper bound is inclusive for all three, which matches 1-based positions. Whether 0 is really safe further on, where the bolt number is used, probably deserves a look.

Third, the messages quote the offending text directly: in_.Offending() for "nie jest liczbą" and "poza zakresem", and the raw ratio string for n = Es/Eb. A damaged file can have one enormous line, and the whole of it would land in a dialog. I will route all four quotes through a small Shown helper that calls ShownText with a limit of 40. I assume ShownText does the trimming and marks the cut, so that still needs checking. The empty-offending case ("brak liczby.") stays as it is.

I am not touching other items such as Tryb_n, Liczba_srub and the mode flags. This is only about table positions and the quoting.

Tests should cover these points. The shipped VardelOK.cfg still loads with the same values. A missing path is still named as missing. Something that is no settings file, such as a directory or a device, is refused by name without blocking. For each of the three positions, a value just outside the range fails and names the right line, a value at each end passes, and a bolt number of 0 is accepted. An overlong non-number is quoted in shortened form, not in full.